When a contest's result store cannot be written because its folder cannot be created (for example, the disk is full), the error names the bare folder instead of the store itself. The organizer should be told which store could not be written, worded like every other failed write.

In ecrit_dans_dossier_nouveau, a failure from FichierAtomique::cree_dossiers throws EcritureImpossible built from the folder path, both in the message_ecriture_impossible text and in the path the exception carries. Once the folder exists, the store is opened at cheminJoint(dossier, nom + ".sql"). So the "disk full" case points at the folder, although the thing that failed is writing the store. message_ecriture_impossible probably words its path as a file, so passing it a folder likely reads wrong.

I'll compute the store path once, before creating the folder. Joining the path needs nothing on disk. I'll use it for the thrown message, for the exception's path and for opening SqliteFile. That keeps one name for the store. I could use the new folder-specific message instead, but this failure is about the store. The DatacStore test should expect "Le disque est plein : le fichier A/A.sql" and still find neither the root path nor ".tirage" in the message.